orlix-cardsim has no way to report which build it is. Today only run, list and --help are understood. Users and scripts want `orlix-cardsim --version` (and -V) to print the version and exit successfully, the same as orlixctl does, so bug reports and tooling can name the build.

Right now main takes argv[1] as the verb and checks for --help, -h and help, then run and list, and anything else ends up in usage. So --version is rejected as a usage error. orlixctl gets its version through CLI11's set_version_flag with ORLIX_VERSION. The simulator parses its arguments by hand, so I'll add a small check: if the verb is --version or -V, print "orlix-cardsim " followed by ORLIX_VERSION and return 0. Putting it next to the help check keeps the parsing style the file already uses, and it avoids pulling in CLI11 for a single flag.

I also need to add "--help | --version" to the usage text so the new option is documented. ORLIX_VERSION has to be defined when this target compiles. orlixctl probably gets it from the build setup, but I should confirm that this target gets it too. A test should check that both spellings print exactly "orlix-cardsim <version>" and exit 0, and that an unknown verb still exits with the usage error.